The test table in JobFileName.OnlyNamesHoldingEveryFieldAreJobs packs two cases onto some lines and puts the check loop on a single long line. That makes it hard to read and to review when cases change. The table should have one case per line and the loop body on its own line, with no change in behaviour.

The cases array in OnlyNamesHoldingEveryFieldAreJobs currently pairs entries two per line: the full kJob with ".wav" and bare kJob, kJob with a "07 tail.wav_" suffix and the truncated kJob.left(20) with ".wav", then "N .wav" and an empty QString. Only the last case, kJob.left(20) + ".wav.x", sits alone with its comment about the stem ending at the last dot. The range-for that calls EXPECT_EQ(HoldsJobFields(c.name), c.job) and streams the name is crammed onto one line. This is purely a layout problem. Mixed packing hides which cases exist, and adding or removing one produces noisy diffs.

I'll give each case its own line, keep the same order and values, and leave the existing comment on the ".wav.x" entry. I'll move the EXPECT_EQ onto its own line under the for, without adding braces. No production code or other test needs to change. The test's assertions stay identical, so it should pass as before.